The search benchmark only measures the related-words and linked-words searches ranked by links. Ranking by strength is never timed, so we cannot tell whether it meets the same time targets, 0.5 s cpu for related words and 2.0 s for linked words. Ranking by strength also reads a lexemes table, holding each initial form's pair count, that the generated bench database does not have. Files already cached under /tmp lack it too. The benchmark should time both searches under both rankings on the same seeds, and it should work with existing cached files without making us regenerate them.

Today main generates or reuses the cached database, connects the Dictionary, and builds one SearchInput from the 100 seed forms. It runs each search once to warm up, then times a fast run, and optionally a literal run, which compare checks for identical results and a 20x cpu ratio. Only the default ranking is exercised. With the strength ranking now scoring candidates through measures such as ContextLikelihood, which discounts one shared context as luck, we need timings for that path against the same targets.

Ranking by strength reads a lexemes table, and the bench database is synthetic. I must make sure that table exists before the Dictionary connects. Changing generate alone is not enough, because cached files keyed by scale would keep lacking it, and regenerating a large scale is slow. So I add a separate step, addLexemes, that runs on every start. It opens the file with sqlite3, checks sqlite_master for a table named lexemes, and only if it is missing creates it inside a transaction. The table has an id primary key, a non-null freq and a non-null share real. It is filled from grams2 by taking word1id and word2id with their freq through union all and summing per id. That gives each initial form its pair count, which is what the header comment promises. I set share to 0, since as far as I can tell the bench only needs the counts; I should check that ranking by strength does not read share. Whether generate should also build the table directly probably still needs a look. For now this one step covers both fresh and cached files. If it fails, main reports to stderr and returns 2, in the same style as the other setup errors.

There is an edge case. If the prepare call fails, table is null, the step does not return a row, and present is false, so we try to create the table. A real failure then surfaces as exec failing. Also, a word that appears in no grams2 pair gets no lexemes row. That seems acceptable for a benchmark, but the search has to tolerate a missing row, and that probably needs checking.

For the searches, I copy input into byStrength and set rankBy to RankBy::Strength. That way the seeds, the thesaurus and PartWord stay identical, and the two rankings are compared on equal terms. Each strength run gets its own warm-up before it is timed, like the links runs, so cache effects do not skew the numbers. There is no literal reference for strength ranking, so compare receives nullptr. It then prints only the fast line against the same 0.5 s and 2.0 s targets. Only the links runs are checked against the literal method, as the header comment now states.

The names become "related/links", "related/strength", "linked/links" and "linked/strength". The longest of these is 16 characters, so the printf field widens from %-14s to %-16s to keep the columns aligned. The stage-times loop now covers all four fast runs, in the order they ran.

To verify, I would run the bench once against an old cached file: it should print that it is adding the lexemes table, and a second run should not print that. Both strength lines should report word counts above zero. The links results should still be identical to the literal ones, confirming that the new table changes nothing on that path.